When a chart has many groups, such as seventy-two departments with long whole names, its marks get lost. The built-in legend cuts off every entry past its height. Slice marks crowd or overlap, and the printed page can drop groups without any sign of it. Every group's mark, its label and share, should be whole on screen and on the printed sheet: beside its slice or bar, or else in a legend. The legend may shrink the text below 9 pt only when nothing else fits. Reports must list every group, or they mislead.

Today the form relies on the chart's own QLegend. The helper legendOverflow only measures how much taller the legend would have to be, because the legend silently cuts entries beyond its height. Bar marks are placed by placeBarMarks alone. Slice marks are left to the chart, and nothing makes sure every group's text survives. Printing lays the chart out at page size with layOutChart and inherits the same failures. So the real cause is that we don't own the placement of the texts, and we only notice overflow after it has happened.

I mean to take the texts over. The built-in legend can't tell me reliably which entries it dropped, and it can't flow into columns. So I'll draw my own legend as graphics items: a rect with a swatch and a text per group, kept in m_legend, m_legendSwatches and m_legendTexts. I'll also draw slice marks with lines out to them, in m_sliceMarks and m_sliceArms. One routine, arrangeChart, replaces placeBarMarks and places everything for the present size and view: legend, slice or bar marks, the pie's radius and the bars' scale. Screen and paper then can't disagree. The pie may shrink from its design size toward a smallest share so that side marks fit. A mark that can't stand clear of the other texts and slices moves into the legend instead. m_legendWhole records whether every listed group found room. The legend reserves room by changing the chart's margins, so I keep m_baseMargins to restore from and m_plotMargins to know when the plot was last laid out. That is why the header needs QMargins. The Print comment has to promise the new guarantee.

Edge cases: no groups; a legend too long even for the sheet, which then prints smaller than 9 pt; a legend beside the series versus below them. Tests should fill seventy-two long department names and many nations. Then they print to PDF and check that each "label share %" mark appears whole, level or upright, once per group.